Wiring the player's windows and dialogs is spread over main() in three separate setter calls, each with its own struct and lambdas that reach back into the player object for the command centre and main window. The command centre also keeps its own parallel hook structs. That makes main() long and gives tests three different ways to substitute dialogs. I want one set of parts the command centre drives, covering the station dialogs, file dialogs, menu, options, About box, tray and usage reports. It should be wired by the program in one place outside main(), and tests should use the same path.

Today main() constructs CPlayerApp with a lambda that builds CMainPlayerDlg and calls Initialise on it. It then calls SetStationDialogs, SetFileDialogs and SetDesktopParts. Several of those lambdas capture &player only to get player.CommandCentre() or player.MainWindow(): the menu, the options dialog and the About box. The station editor lambda exists only to turn the centre into centre.Database(). So the shape of each callback depends on what it can capture, not on what it needs. CPlayerApp holds three members for this, and the command centre has its own Hooks and FileHooks with yet other signatures.

I'll merge everything into one struct built from the existing DesktopParts. The command centre will pass itself and the dialog parent as arguments. Then makeMenu takes the centre, runOptionsDialog and showAbout take a QWidget parent, and the four station and file callbacks take the centre plus the parent. With that, most entries become plain function pointers: &RunStationFinder, &RunFileCommand, &OpenAndOfferToKeep and &COptionsDlg::Run. RunStationEditor will have to accept the centre itself rather than the database.

I'll put the main-window factory and the parts factory in a new player source file, so the UI includes move out of main(). main() shrinks to constructing the app and calling SetParts. main() then probably needs its own includes for QWidget and StreamControl, because the app header will no longer bring them in. The alternative, keeping the setters and only moving the lambdas, would still leave the captures on the player and the three divergent structs.

There are some edge cases. The parent is null before a main window exists, so the dialogs must accept that. makeTray stays empty on purpose, because empty means the real CTrayIcon. An empty makeUsageSender means no reports, and the other empty functions still leave their part out. The old Hooks also held a quit callback, and I need to check where the command centre gets that now.

Tests should pin down a few things. A fake PlayerParts alone drives the editor, finder, file commands and dropped addresses. The parent passed in is the main window. makeMenu receives the centre it is called from. The startup trace marks stay in the same order.